The channel's handling of flame detectors has no test coverage. A channel can hold several detectors of different kinds (TCD, FID, ECD, NPD, ADC). It needs to report how many flame detectors it has and return them in the order the detectors were added, with nothing past the end. It must map a carrying-board number to a flame-detector position, say whether an NPD is present, and flag any detector that needs a thermostat but has none. Callers depend on this order and on the board mapping, so both should be pinned down.

The fixture helper `Own` builds an element, keeps it, and gives it a unique number equal to the count of owned elements by calling `SetUniqueNumber` on the typed pointer. In the new test I set each detector's number to its carrying board (0xB0 plus its position). `CDetector` probably has its own `SetUniqueNumber` that hides the element one, so calling through `T*` from `Own` could reach the detector version instead of the base numbering. To keep `Own` doing the same thing for every type, I cast to `CElement*` before the call. If that method turns out to be virtual, the cast does nothing and I still need to check what `CDetector` does with it.

The test adds five detectors with subtypes 5, 0, 4, 1, 6. The comment reads these as TCD, FID, ECD, NPD, ADC, so only positions 1 and 3 are flame detectors. I expect a count of 2, the two flame detectors returned in insertion order, and null for index 2 so the out-of-range case is covered. Board 0xB3 should map to flame index 1. Board 0xB0 is the TCD, not a flame detector, and the test expects 0 for it. That is how I read the fallback; it has to match what the channel code actually returns. `HasNPD` should be true.

For thermostats, every detector except the ADC needs one. With none assigned, the channel should report a detector without a thermostat. I then give one shared thermostat to every detector except the last (the ADC). The check should then be false, which shows that the ADC is exempt and that sharing one thermostat across detectors is fine.